Listing Steam account folders goes through a separate public helper that takes a directory iterator by reference and steps it one account at a time. Nothing outside the account listing needs that step. It widens the header and leaves callers to handle iterator state. The account listing should stand alone, with the same results and the same tolerance for a listing that breaks off.

Today steam_account_dirs opens steam_dir / "userdata" and returns empty if that fails. It then calls next_steam_account_dir in a loop. That helper advances the shared directory_iterator and keeps only entries whose name passes is_account_id and that are folders (is_dir). If increment reports an error it sets the iterator to end, so the entries read so far still count. The helper is exposed in the header with its own comment, yet its only job is to serve this one loop. I'll fold that loop into steam_account_dirs. I'll move each accepted path straight into the vector and reuse the existing error_code. I'm keeping the behaviour exactly as it is: an entry already fetched is still checked before the break-off ends the loop.

The header has to lose the declaration. Its comment on what counts as an account id moves onto steam_account_dirs, and I'll check whether that header still needs <optional>. Anything else that calls next_steam_account_dir, probably tests, still needs a look and has to move to steam_account_dirs. A test should pin three things: an unlistable userdata gives an empty result, "0" and non-digit names are skipped, and non-folders are skipped.